Only the text list's boxes refuse characters outside the program's code page (Windows-1252). Other text boxes, such as the room name and the file description, accept any character, which then cannot be stored in the project. Every text box should refuse such characters the same way. A refused edit should leave the box as it was and show the user a message naming the characters. Texts the host sets should appear as given.

Today TextListbox gives each row's editable QLineEdit its own CodePageValidator. On refusal it calls reportRefusedInput, which emits TextRefused or TextRefused2 with the characters, and the host has to turn that into a message. Other boxes, such as txtRoomName or the QPlainTextEdit of the file description, have no such check at all. The code page rule should therefore live in one place that covers every text box of the program, probably in CodePageBoxes.h. That shared code refuses the edit and shows the message itself, for example "Das Zeichen Ω (U+03A9) kann der QLV nicht speichern; …". So the list loses its per-box validator, reportRefusedInput, and the two signals and their comment in the header, and the class comment points to the shared rule instead. Any host connected to TextRefused/TextRefused2 still needs a look.

One catch remains. Once every box checks input, a text the host sets programmatically might be checked as if the user had typed it. The host's text should be shown as it is. So I split setTextIfDifferent. The QLabel overload calls setText, and the QLineEdit overload goes through controls::showProgramText. Tests should check that typed and pasted characters the code page cannot hold (Ω, 📺, and CJK or emoji in a paste) are refused and named in a message box, and that euro and ä are kept. Stored bytes should be checked too, for example "AB\x80" for the room name. For the description, the caret should stay where the paste went.